Two small annoyances. In a match, pressing P to hold play throws away an emitter or shield that has been placed and is waiting for its aim, and while held the number keys do nothing, so a tool cannot be chosen ahead of resuming. In the menu, moving the mouse off the rows clears the highlight, which leaves the arrow keys with nothing to start from, and main and difficulty rows are not kept to one highlight at a time. Holding should keep a pending aim and allow choosing a tool. The menu highlight should stay put off the rows, and only a click on a row should choose it.

Today the P branch of OnMatchKey toggles m_held and always sets m_placeMode to PLACE_IDLE. That is right for PLACE_SOURCE_CHOSEN, a press on a node that might still become a drag: it makes no sense to keep that over a pause. It is wrong for an emitter or shield already placed and waiting for its aim, because the player loses the aim step for nothing. So I reset only PLACE_SOURCE_CHOSEN and leave every other mode alone. The tool-key block below is also gated on !m_held. I drop that term, so keys 1 to 5 pick a tool while held. Clicks must still build nothing while held. I expect that check lives in the click path and does not depend on this key gate, but I need to confirm it, because the test clicks the board while held and expects no step to run.

In OnMouseMove for STATE_MENU, the code looks up the main row under the pointer and turns anything disabled into -1. It then assigns that to m_menuHover. With the list open, it does the same for m_difficultyHover. Leaving the rows therefore wipes the highlight, and the two columns are tracked separately. What I want is simpler. If the main row under the pointer is enabled and differs from m_menuHover, it becomes the highlight, with a click sound, and m_difficultyHover goes to -1. Otherwise, if the list is open and its row is enabled and new, that row becomes the highlight and m_menuHover goes to -1. Anywhere else, nothing changes. The sound then plays only when the highlight actually moves.

That makes OnMouseButton unsafe as written. It calls OnMouseMove and then selects whenever either hover is not -1. Once the highlight sticks, a click on empty space would select the last highlighted row. So I select only when the pointer is over an enabled row in the main column, or in the list column while the list is open. Only then do I refresh the hover from that point and call MenuSelect. The click still works when the pointer has not moved since the menu came back, because the move is replayed first.

A sticky highlight also needs a sensible starting value. I give the engine a way to highlight the menu when it is entered, used both after the intro and in Pause instead of clearing all hovers to -1. It closes the difficulty list and puts the highlight on the last row chosen, or row 0 if that row is disabled. MenuSelect records that row whenever m_menuHover is set.

For tests, the hover test should expect row 0 to stay highlighted both off the rows and over disabled rows. In the list, the gap and the row past the end should keep the previous entry, and m_menuHover should stay -1 the whole time. A click off the rows must leave the state at STATE_MENU. The held-match test should check that PLACE_AIMING survives two presses of P, and that SDLK_1 sets TOOL_EXTENDER while held.